In the level editor, the about button and the "Titre et Mission" button do nothing today. Clicking a room does not store the panel of the room being left, and does not redraw or reload the panel. Clicking a wall does not repaint the wall. There is also no way to save or open a level file from the window. The editor should show both dialogs modally. Room and wall clicks should keep the panel and the drawing in step. Levels should be saveable and loadable without losing work when something fails.

Right now TForm1 declares Sauvesalle and Chargesalle with only a short comment. main notes where the about box and the title dialog are to be created, but nothing builds them, and SpeedButton4 and Ptitre are wired to nothing. Image2MouseDown only calls Clicsalle, so whatever the user typed for the previous room is lost and the panel goes stale. Image1MouseDown calls Cliccloison without repainting the wall. I'll forward-declare TFap and TFtitre and hold them as nullable pointers, set by main after the window exists. Making them members constructed by the window would be the other option, but TFtitre needs Form1.niveau(), and the program block already intends them to be built after the main window. SpeedButton4Click and PtitreClick then exec() only when the pointer is non-null, since the buttons could be clicked before wiring.

For room clicks, I call Sauvesalle first and only if selection >= 0. After that Clicsalle runs, then Marque moves, Peintsalle redraws and Chargesalle reloads. I'll document the contracts. Sauvesalle writes the question as displayed lines, each followed by a blank. Chargesalle fills everything before throwing on a bad picture, and keeps the name in image_courante. Sauvemonde and Chargemonde, going through SDM and ODM, throw torvane::Error and leave the file or level untouched on failure. Tests should cover switching rooms and keeping edits, a missing picture still filling the rest of the panel, and a failed load or save changing nothing.